The processing tests read heavier than the behaviour they check. Every hit spells out a lookup into the factory note table, some state keys are typed as raw strings that can drift from what the processor writes, and several checks are stretched over loops, temporary arrays, extra data folders and one-use helpers. I want this test file shorter and easier to scan, with hits named by voice number, state keys taken from the shared state identifiers, and each expectation kept together, while every behaviour it covers today (buses, note map, choke groups, multi-out, bypass and oversampling fades, MIDI learn) is still checked just as strictly.

Today the fixture's `play` takes a raw MIDI note, so nearly every caller writes `processor.defaultVoiceNotes[(size_t) v - 1]` itself, and `chokedBy` skips `play` and calls `render` with the same lookup twice. The tests think in voices 1 to 7, not notes, so I will make `play` take a voice number and do the lookup inside it. Then `chokedBy`, the multi-out cases and the bypass test read as "hit voice 6" rather than "hit `defaultVoiceNotes[5]`", and the local `tom` variable goes away. The note-map test is the one place that really wants raw notes 36 and 60, because it has just remapped voice 1 to 60. Those two hits have to become plain `render (processor, midiNoteOn (1, note), hitLength)` calls, or they would index far past the end of the factory note table.

That same test reads the state as `state["voice1Midi"]` and `state["voice3Midi"]`. If the processor's key ever changes, those strings still compile and fail in a confusing way. I will use `StateIds::voiceMidi (n)` so the test and the processor share one spelling.

Several constructs are longer than needed. `makeVoicesRing` has one caller, so I will inline its loop there with the comment about why decay is 3. The array of choke groups in the choke test becomes a small `group` lambda that reads the parameter when it is asked. This is fine because nothing changes the groups during that final loop. The bus-naming loop's three `EXPECT_EQ`s become one `EXPECT_TRUE` streamed with `<< bus`, so a failure still names the bus. The all-stereo layout becomes a `std::fill`. In the fade test, `own` and the hand-built vectors over `getReadPointer (0)` give way to `steps (ringing)` and `channel (b, 0)`. Recomputing `steps (ringing)` gives the same value each time, because `ringing` is a const buffer. The MIDI learn pairs collapse to one check each. The atomics then compare through their implicit load, which I should confirm still compiles cleanly.

The Audio Unit bus-count check currently makes its own `TemporaryDataFolder`. I will build that second processor on the fixture's `folder` instead. It only exists long enough to count and inspect buses, but I still need to look at whether the constructor writes anything to the data folder that could disturb the fixture's own processor. If it does, the separate folder has to stay.

Two things worry me about the compacting. First, merged `EXPECT_TRUE`s report less than separate `EXPECT_EQ`s, so each one inside a loop keeps a streamed context like the bus number or the voice and bus pair. Second, the one-line conditional in `enableVoiceOutputs` must keep its `> 0` comparison exactly. The ternary just moves onto one line.

Outside this file, the state-concurrency case in the state tests overlaps the thread-stress test. The plan is to fold it in there: the stress test's message thread also sets the active panel, and the host thread checks that each saved block parses as XML. Then the state tests can drop the `<thread>` and `StateIds` includes. What must still hold afterwards:
- chokes follow the parameters and the note map from any thread, and the full matrix matches `group (v) != 0 && group (v) == group (hit)`;
- notes no MIDI message can carry never sound;
- bypass and oversampling changes step no more than 1.5 times the ringing signal's own largest step;
- a bypassed processor stays deaf;
- MIDI learn takes channel 10's note 45 and disarms.